Which file extensions count as video (.mp4, .mov and .qt, .m4v, .3gp and .3g2, .webm, .mkv, .avi) is known only inside the folder scanner's video check. Other code, such as thumbnail making for videos, needs that same answer, case-insensitively, without keeping its own copy.

Today `IsWantedVideo` holds a private table of nine extension rows. It walks that table with a size check plus `startsWithIgnoringCase` to find the named format. It then sniffs the file's content and lets the content decide, falling back to the named format. Nothing outside that function can ask "which container does this extension name?" A second copy of the table elsewhere would drift. So I'm moving the mapping next to `videoFormatName` in the video format header, taking a `std::string_view` (hence the new include) and returning `std::optional<VideoFormat>`. The header comment stresses that the name only picks which files to look into; `sniffVideoFormat` still says what a file is.

The comparison lowercases ASCII letters of the given extension only and matches them against the lowercase rows, with sizes required equal. So ".MOV" and ".Qt" match, while ".mp4x", "mp4" without its dot, and "" give nullopt. `IsWantedVideo` then calls the shared function and uses `*named` where it used `named->format`. A test should cover every row in mixed case, the near misses above, an image extension like ".jpg", and that `IsWantedVideo` still lets content override the name.